Two test fixtures, the connect tests and the network-scan tests, each repeat the same setup: a scripted link with its state, a port name that can never be opened, and the same link options. This should be set up in one shared place. Then later link-level tests cannot drift apart, or forget the guard against opening a real port.

Today ConnectTest builds its own ScriptedLink from an options() member that points at its own LinkState and sets portChoices to a single space. Its constructor then sets the program port to "/nonexistent/kvtr-test-port". NetworkScanTest carries a copy of all of that. The copy is the risk: if someone edits one fixture, or writes a new fixture without that port line, a test could open a real port. I want one fixture in the scripted-link helper header, deriving from ::testing::Test. It holds state_ and link_, declared in that order, and builds the options from a static function that takes the state by reference.

ConnectTest and NetworkScanTest then derive from it and keep only their own members, such as calls_ and identifier(). They still reach link_ and state_ as protected members, so their bodies stay the same. Member order matters: state_ has to be built before link_ is constructed with a pointer to it. The shared header probably needs the network settings include so the port parameter name resolves. Nothing new needs testing. The existing connect and scan tests should pass unchanged.